The table-driven test of single-argument rendering pins down exact strings for ordinary finite values at everyday precisions, such as rounding a half with %.0f, %g trimming and %.0g. These ordinary cases are better checked at random against a model of the float formatting than as a few hand-picked strings. The table should keep only the edge cases that random checking would rarely reach.

The OneArgument table in TEST(Render, ...) mixes two kinds of rows. Some are true edge cases: overflow past the 31 positions, huge precisions giving kTooLarge, negative zero, values past 2^53, subnormals, and NaN and infinities. Others are ordinary finite values: "%.0f" of 2.5 giving "3", "%e" of 9.9999999 giving "10.000000e+00" with its note that it is not renormalised, "%g" of 1234.5678 trimmed to "1234.5678", and "%.0g" of 3.0 giving "3e+00". Those last rows only repeat what float_model_test is meant to cover by random comparison against a model. Hard-coding them here makes two places that must agree on the same behaviour.

So I drop those four rows and leave a short comment that points to float_model_test for finite values at everyday precisions, so a reader knows where that coverage lives. The overflow, subnormal and non-finite rows stay unchanged. I still need to check that float_model_test really exercises %e near a carry, %g trimming and zero precision. The not-renormalised 10.000000e+00 behaviour matters most here. If the model does not reproduce it, that row has to stay in the table.